The tests for transformdipole only check that bad ratios are rejected and leave the model alone. Nothing checks the physics of a good scaling. Scaling every impedance in a ladder, source included, by a positive factor should leave the transducer gain the same and multiply the input impedance by that factor. We want a test that pins this down for a real designed filter, low-pass and band-pass.

Today the TransformDipole tests cover refusal. For a ratio that is not a positive number, transformdipole returns false and the first dipole stays unchanged. A successful call is never checked against circuit behaviour. The identity to check is exact for ideal elements: scale every impedance, including the source, by k, and the voltage ratios do not change, so transducer gain is unchanged and Zin becomes k·Zin. I call transformdipole(m, 1, k) and assume index 1 means the whole ladder with its source. That needs a look, because the test only makes sense if that holds.

I use a fifth-order Butterworth from the shared design helpers, for both rkLowPass and rkBandPass. I sweep three decades around kDesignW0 and compare against an unscaled copy. The gain ratio must be 1, and the complex impedance ratio must be k, each within 1e-9 relative. I use k = 3.7, a value that is not special. I compare the full complex value, so phase errors are caught too. This needs the designs.h and support/ladder.h includes, plus complex.